When tubewrap refuses a run, its advice often can't be typed back as given. A suggested size always comes as -r, even when the user gave -d or --angle. The facet-limit advice says "raise the limit" without a number. And when no tolerance can fit, it doesn't say so. A facet bent whole (-t 0) across half a turn or more is not caught as a fold, and gets no advice. The success summary always says "radius", ignoring -d and --inside. Every suggestion should be something the user can type straight back, in the same option they used.

Today `show_refinement_refused` reads its advice from the `RefinementRefusal` itself. A `fitting` tolerance is printed as "-t T fits". When that is missing or infinite, it falls back to "-t 0 bends each facet whole". A refusal for too many facets also gets ", or raise the limit with --max-facets", with no value. The `tube_too_large` case is separate: it prints "-r" and a `fitting_radius`, then returns early. `show_fold_refused` does the same with `fold.fitting_radius`, always as "-r". The summary's `show_radius` prints `outcome.radius` after the word "radius", whatever the user asked for. So a user who typed `-d 60` or `--angle 180` is told a radius and must convert it. The facet-limit hint gives no number at all.

The computing side now fills a `RunAdvice` on the outcome. It holds a size in the request's own terms, a tolerance that a survey confirms, a facet limit, and whether -t 0 is sound. Each item is checked to work when typed back. So the printing side should stop inventing advice and simply print what `RunAdvice` offers. It also needs the request to know which option names the size. That is why both refusal printers take the whole `RunOutcome` plus the `TubeRequest`, and `show_run_failure` takes the `RunRequest` instead of a bare tolerance. Its callers have to be updated. I could have stored the option string on the outcome instead. But the size's form is a fact of the request, so mapping `TubeSize` to "-d ", "--angle " or "-r " belongs here; fit and radius both map to "-r ".

Joining the ways out by hand gets messy once there can be anywhere from zero to three of them. A small `WaysOut` helper writes "; " before the first and ", or " before each later one. For refinement, the order is size, then -t, then "--max-facets N fits". "-t 0 bends each facet whole" comes only as a last resort: when no tolerance and no size are offered and `whole_facets` holds. The `tube_too_large` case stops returning early and joins the same tail. When the plan's `fewest_facets` already exceeds the limit, the message says so: "as would any tolerance (the fewest allowed: N)".

For folds there is a new `FoldKind::turns_over`: a facet bent whole whose width is half a turn or more. Its message gives the widest facet against half the circumference. Its advice is "-t T cuts it into pieces", with " with --max-facets N" when a limit is needed too. The other kinds keep their own advice. Overlap still offers --fit. For the axis cases, "the part is too thick for a ring of its width" is printed only when no other way was offered, followed by --on-surface if the part is off the surface. One edge case: `turns_over` with neither a tolerance nor a size in the advice prints no way out at all. I accept that, since nothing checked would go through. `FoldKind::none` falls in with `reaches_axis`, so the switch covers every value.

The summary becomes `show_size`. It says "diameter" for -d and "radius" otherwise. It shows the user's own `tube.value`, except where the part set the size (fit or angle), in which case it shows the absolute radius. It adds " inside" for --inside instead of a negative radius. The header comments on these functions need rewording to match.

Tests should pin down the following. A -d or --angle request gets its advice in that option. The facet-limit advice carries its number. The fewest-facets clause appears only above the limit. "-t 0" appears only under its condition. A turns_over refusal prints the cut-into-pieces advice. The summary reads "diameter 60" or "radius 30 inside" as asked.